The wording test builds its port-problem facts with designated initializers, which is a C++20 form. This probably keeps the test from building cleanly under the language level or warning settings used elsewhere in the project. The test should build that way too, with every expected message staying exactly as it is. Only how the test sets up its facts should change. What the program says when a port will not open should not change. The cases should also stay short enough to read at a glance, so the message each one checks is still easy to see.

Today the wording test builds each PortFacts value in place with designated initializers. Some of these are local variables, such as join, busy and notChosen. Others are written straight inside the DescribePortProblem calls in the table of expected texts. The trouble is the form itself. It needs C++20 and expects fields to be named in declaration order. Some compilers also warn about the members it leaves out. I think the test should depend on none of that, so it builds wherever the rest of the project builds.

Most cases set the same few fields: problem, port, often device, and sometimes systemText. A few need more. join sets group, groupMayOpen and user, and one SettingRefused case sets setting. So I am adding a small helper in the test's anonymous namespace, next to the existing Event helper. It is called Port and takes the problem, the port, and an optional device and systemText, both empty by default. Anything else gets assigned on a named local after the call. That is why join turns into Port(...) plus three assignments, and why the "no flow control" case becomes a local called setting. I did consider giving PortFacts a constructor. That would change a production type only to suit a test, and it would stop it being an aggregate for any other code that relies on that. Writing every case as a default object plus assignments would also work, but it would bury the expected strings in set-up code.

The defaults need care. A designated initializer value-initializes every member it does not name. The helper instead starts from a default-initialized PortFacts. So before I trust it, I need to check that PortFacts gives its flags and counts default member initializers: groupMayOpen, userListedInGroup and devicesFound. If any of them lacks one, the helper should value-initialize instead. Otherwise a case like noGroup or notPicked could read an indeterminate value and pass or fail at random. The string and vector members are fine either way.

Several cases depend on a field being empty rather than missing. One NoDevice case has only a port ("COM4") and expects the "has no serial device behind it" text. BadNumber and NotChosen have no device at all. One Other case has no systemText and expects just "COM9 could not be opened." The empty-string defaults in the helper match the old leave-it-out behaviour for these. The SettingRefused case with only systemText passes it as the fourth argument, and its setting field stays empty. While I am in here, notChosen can become const, because it is only ever copied into notPicked and passed to DescribePortProblem.

Nothing outside this test needs to change. DescribePortProblem and PortFacts stay as they are. The copies and tweaks built on top (relog, anyone, noGroup, oneHolder, twoHolders, notPicked, refused) keep working, since they only copy and assign. Other test files may have their own edits, but this one stands alone.

What the test pins down stays the same. Every expected message keeps its wording, including the multi-line ones, and DescribePortProblem must still produce each of them. Because those strings are unchanged, a passing run shows the helper builds the same facts the designated initializers did. That covers the empty device, systemText and setting fields, and the refused list, which holds copies of join and busy.